If memory runs out while a setting is being saved, the exception escapes to whoever asked for the write. A conversion that has already succeeded can then look like a failure, or the app can stop. Running out of memory should be handled the way a full disk already is. The caller carries on and the failure is reported. The settings file is left as either the old or the new version, and no stray temporary file is left next to it.

Each of WriteString, WriteInteger, WriteBoolean, WriteFloat, WriteDate, DeleteValue and WriteStringList changes FIni directly and then calls Flush. Any std::bad_alloc thrown by the ini update, the string building or the flush goes straight to the caller. Load has the same exposure when it calls SaveToText to check whether the file on disk already matches. I plan to move the shared "change the ini, then flush" sequence into one templated Store that takes a lambda. Store catches bad_alloc from the change, reports it through a new OutOfMemory (presumably through the existing Failed path, so that TakeWriteError yields "Cannot allocate memory"), and then returns without flushing. This is better than wrapping every writer separately, since the seven near-identical bodies collapse into one Store call each. In Load, a bad_alloc only loses the "already written" shortcut, so I swallow it there and the next flush rewrites the file. Whether Flush itself turns bad_alloc into a reported failure, and cleans up its temporary file, still needs checking.

The test should fail each allocation in turn, starting from zero granted, until a write finishes without any failure. After every attempt it asserts that WriteString did not throw, that the file is byte-identical to either the old or the new contents, and that the folder holds exactly one entry. Once the loop ends, the reported error should mention "Cannot allocate memory" and the file should hold the new value.